The test sources don't follow the project's formatting rules. Trailing comments are set off with two or three spaces, and some short loops and structs are laid out by hand. Reformat the files so they match the formatter's output. That way formatting checks pass and future diffs carry only real edits.

In this file, the kappa2x2 test that checks the empty table and the case where chance agreement is one has two trailing comments, "pe = 1, po = 1" and "pe = 1, po = 0". The spacing before them is hand-aligned: the first has two spaces, and the second has three so the two comments line up. The formatter wants a single space before a trailing comment. It keeps these two aligned because they sit on consecutive lines, so each loses one space. The assertions and their expected values stay exactly the same.

The same cleanup runs across the other test files. Comment spacing gets normalized, includes and using-declarations get sorted, one-line loops are joined, and an inline struct is expanded. Running the formatter over all of them is better than patching by hand, because it also shows what the check will demand next time. No test logic changes. The thing to confirm is that the suite still builds and passes unchanged, and that a formatting check reports nothing left to change.